When an earlier encrypt or decrypt run on a file is interrupted, for example by a power loss or a killed process, it can leave the file half-written, a copy-over unfinished, or temporary backup files behind. The next run neither cleans these up nor tells the user about them. Running the command on that file again should first settle those leftovers, and the message should say what was restored, completed or removed before it reports this run's own result.

Right now RunCommand gives RunFileWork a single backupMade flag and picks between two outcomes: WorkFailureOutcome when the work fails, otherwise Done. Nothing tells it whether the file work first repaired state left by an earlier run. To clean up, the file work needs the backup names of both commands, whether or not this run asked for a backup, because an interrupted run of either direction may have left temporary files. So I fill OtherBackupPaths from EncryptBackupSuffix and DecryptBackupSuffix applied to request.FilePath. I also swap the flag for a FileWorkReport that holds BackupMade, the list of Settled leftovers, and EarlierWorkCompleted.

The outcome becomes three-way. A failure still wins. Otherwise, if an earlier copy-over was finished in place of this run's work, I return EarlierWorkOutcome. Otherwise the result is Done. In every case, including failure, SettledText goes in front of the message, since a rollback or temp-file removal may already have happened before a later step failed. The FailureContext is now built once and shared by all three outcomes. The backup path in it is still included only when BackupMade is set. SettledText skips CopyCompleted entries, since EarlierWorkOutcome already says that. Tests should cover rollback after a half-written start, a completed copy-over that skips this run's work, and removal of leftover temporary files.